The tables written when an official dictionary is rebuilt (from the shipped copy or from an imported official list) carry a header date taken from the system clock. They ignore the clock the runtime is working with. Tables created for a new or demo company and the operator password lists have the same problem. The rest of the program follows the runtime clock, so these header dates disagree with it. Tests also cannot pin the date down. The wanted outcome is that every one of these tables is dated by the runtime's clock. Callers that supply no clock should keep today's behaviour.

Today CreateOpen calls dbf::Table::Create with only the path and layout, then opens the file with exclusive OpenOptions. WriteNewCopy uses it for the new NAME@.DBF and, when the letter set is not CP852, for the temporary staging table as well. RebuildOfficialTable, RebuildFromShipped and ImportOfficialList all end up there. None of them knows about a clock, so the header date comes from wherever dbf picks it when it is given nothing, which is presumably the system clock. RebuildShipped already has a Runtime in hand, and the runtime has clock(). That clock is simply never passed down.

dbf::Table::Create appears to accept a further pointer argument and a clock pointer, and OpenOptions appears to have a clock field. So the fix is plumbing. I thread a const base::Clock* through CreateOpen, WriteNewCopy and the three public rebuild functions. Create gets nullptr for the argument I don't use and the clock for the last one. I set exclusive.clock before Open as well, so that writes made through the open table (fill, CopyRecoded) also date the header from the same clock rather than the system one. I use a pointer, not a reference, so that nullptr can mean "system clock". The public functions take it as a trailing defaulted parameter after rows, which keeps existing callers compiling unchanged. The header comment on RebuildOfficialTable should say this.

Another option is to have CreateOpen reach for a global or runtime clock itself. That would tie this dictionary code to Runtime, and the layer is otherwise usable without one, as ImportOfficialList takes plain paths. Passing the clock explicitly matches how dbf already exposes it.

Because rows comes before clock, RebuildShipped has to spell out nullptr for rows to reach the clock argument, passing &rt.clock(). The other places that create tables need the same treatment. SaveOperators gains a defaulted clock pointer, and SaveEverywhere passes &rt.clock(). CreateMissingTables takes a clock pointer after created and sets it on both Create and the exclusive OpenOptions. CreateDemoDictionaries takes the demo's clock by reference, and CreateDemoCompany, which already has one, passes it along to it and to CreateMissingTables. Any other callers of these functions probably still use the default and should be checked to see whether they have a runtime clock they ought to pass.

Edge cases: in the non-CP852 path the staging table is deleted afterwards, but it should still get the clock for consistency. On failure, the cleanup paths don't depend on the clock. A null clock must behave exactly as before, which relies on dbf treating a null clock in both Create and OpenOptions as the system clock. That is worth confirming in dbf before relying on it.

A test should rebuild a dictionary with a fixed fake clock, both through RebuildFromShipped and through ImportOfficialList, under a CP852 and a non-CP852 letter set. It should then read the last-update date from the new table's header and assert that it matches the fake clock. The same check applies to SaveOperators and to a demo company's created tables. A further case with nullptr confirms that the default path still works and writes a plausible current date.